The exact bytes of a settings file saved from scratch with every setting at its default are known only inside the settings-file test source, as a local constant. Other tests that need to compare against that same baseline, or build an expected file from part of it, have no way to reach it without copying the whole block. Copies drift: one edit to a default or a key name would then need matching edits in several places. The reference fresh file should have one home that any test can use, and the existing settings-file tests should keep checking exactly the same bytes.

Right now the settings-file test source defines a file-local `kFreshFile`. It is a run of string literals spelling out the three sections, `[TargetFilePage]`, `[TargetFolderPage]` and `[General]`, with CRLF line endings and quoted string values. `DefaultsWrittenFromScratchGiveTheCompleteFile` compares against it three times: after a first `SaveAllSettings`, after a second save that must change nothing, and after the key-by-key `SaveCommonSettings`/`SaveFolderPageSettings`/`SaveGeneralSettings` sequence. `SavingIntoAForeignFileUpdatesKeysInPlace` copies it into a `std::string` and cuts out the folder section between `[TargetFolderPage]` and `[General]`. The baseline is useful beyond this file, but as written it is locked inside one translation unit.

The test helper header that already declares `ReadFile`, `WriteFile` and the temp-directory class is the natural home, because every test using the baseline includes it anyway. I'll move the literal there as an `inline constexpr char` array inside the `test` namespace and give it a more specific name, since it will sit beside general helpers. `inline` matters here: the header is included from several translation units, and this keeps one definition without a matching source file or ODR trouble. Keeping it a char array rather than a `std::string_view` leaves the existing uses working unchanged. It still compares against the `std::string` from `ReadFile` and still converts into `const std::string fresh`. I'll add a one-line comment saying what the constant represents.

The content has to move byte for byte. That means the CRLF endings, the escaped `\\n` that stands for a literal backslash-n in the file, the empty quoted values, and the odd spelling `strSepalater`, which the save code writes and which the test must match as-is. Any slip would change what the tests assert. In this file the three `EXPECT_EQ` calls and the `fresh` initializer switch to the qualified `test::` name. The file-level `using` declarations pull in `ReadFile`, `TempDir` and `WriteFile` but not the new constant, so the qualification is needed. The local definition goes away so there is no second copy.

No new test logic is needed. The existing tests are the check: they should pass unchanged against the shared constant, which shows the moved bytes are identical. Any other test that later wants the default file or a slice of it can use the shared constant instead of copying it.